The device surface interface has a LineRun entry point that only repeats what calling Line once per segment already does. The Qt surface keeps its own copy of the segment-merging logic for it. Drop it so connected-segment drawing has fewer paths to keep in step.

Today TDeviceSurface::LineRun defaults to calling Line for each pair of consecutive points. QtDeviceSurface overrides it with a loop that repeats Line's body: TryMerge, falling back to LineToSlow. When there are at least two points it then calls SetPenPos with the last point. The only gain is skipping one virtual call per segment. In exchange, the merge logic now lives in two places, plus a documented contract about where the pen ends. I could keep the base default and drop only the Qt override. But the virtual still promises per-device speedups that no device would then provide, so removing it from both the interface and QtDeviceSurface is cleaner.

Any callers of LineRun probably need to switch to per-segment Line calls, or to Polyline where its "last point is not set" behaviour fits. Those call sites still need a look. I also need to check that the pen ends at the last point after a run of Line calls on the Qt surface. The override set it explicitly, and I cannot yet say Line leaves it there too. A test should draw a run of colinear and mixed segments through Line and check that the output and the final pen position match the old results.